The pointer tests cover placing and capturing by mouse clicks, but nothing shows that a whole round can be won with the mouse alone. A test should play a fighting position only by clicking, reach a full combo, and check that Solids scores, Stripes does not, and the next round is dealt on a fresh board.

The PointerTurns tests already drive the game through Click_At and Cell_Point inside Play, stepping on each Record until a callback returns true. They show a placing and a capture done by clicks, but not that a capture reaching the full combo ends the round and deals a new one. I set up a PHASE_FIGHTING Position where Solids' combo-3 piece sits in cell 4. Picking it up and capturing cell 5 should complete the combo. Only clicks drive it. When it is Solids' turn and the game is idle, meaning no transition and no messages, the callback clicks cell 4 while choosing what to move and cell 5 otherwise. Play stops as soon as points[SOLIDS] reaches 1.

The test then asserts on the last record. It uses ASSERT for Solids' point, so a round that is never won fails with a clear message. It also checks that Stripes still has 0 points and that the board reads all dots, which proves the next round was dealt afresh. I probably still need to confirm that scoring and redealing happen in the same snapshot, or that Play's stop condition catches the board once it has been cleared.